When the user stops ("Prekini") a schema upgrade of an older database part-way, opening still goes on as if nothing happened, and the program works on a half-upgraded database. Opening should refuse that database and warn the user, keeping the steps already committed. The next opening should resume and finish the upgrade.

In OpenDatabase, after DB.open I read the user tables and call UpgradeSchema, and the only outcome I react to is newerThanProgram, which sets the database read-only and warns. If the user cancels the progress while an older database is being upgraded, the earlier steps are committed whole, but later steps and the version row are never written. Opening then carries on with a schema that matches neither generation. I'd rather not open it read-only, as I do for newer databases, because the program can't rely on a half-upgraded schema even for reading. So when upgrade.stopped is set I set m_lastError to upgradeStoppedMessage(), clear m_tables, close DB, show the message as a Warning and return false. That check has to come before the newerThanProgram check.

UpgradeSchema needs to report stopped, and upgradeStoppedMessage() has to exist. Both probably still need work elsewhere. The test should stop the progress at step 2 on a Base database. It should then check that OpenDatabase returns false, that exactly one warning is shown, that lastError holds the message and that DB is closed. It should also check that the tables and columns steps are present, while the NALOZI_IDX1 index and VERZIJABAZE are absent. A second opening should succeed silently, give the full catalogue and record kSchemaVersion.